The timeline cell's transition picker always edits whatever project the application reports as open. As a result, a cell cannot be built against a chosen project, for example in a test. Cells should be able to work on a given project, and existing callers should keep the open-project default.

Today the TimeLineCellViewController constructor builds a TransitionImageView with only the cell view as parent. So whatever project the transition icon edits, it reaches it through the application-wide open project, not through anything the cell was given. Other parts of the editing UI are being moved the same way: the music timeline, the music options pop-over, the timeline scroll view and the font editor each take a project source, and all but the timeline scroll view have a delegating constructor that falls back to SlideshowProject::currentMainProject. The cell should follow the same pattern rather than keep its own special case.

I add an overload taking a ProjectSource before the parent. The parent-only constructor delegates to it with &SlideshowProject::currentMainProject, so existing call sites keep working. The new overload moves the source into TransitionImageView. That relies on TransitionImageView accepting a project source, which still needs a look. The header needs the ProjectSource include. Whoever creates cells, probably the timeline content view, should eventually pass its own source through. A test should build a cell with a stub source and check that the transition picker acts on that project.